A quorvel-sim run currently leaves only trace.jsonl and state.json in the output directory. That makes it hard to see what the game actually put on screen. The run should also write the captured frames as pictures (frames/NNNN.svg) and a report.html that ties the run together, so a person can inspect it without extra tools.

Today main runs the simulation, then writes the trace and state through sim::WriteTrace and sim::WriteState. It prints errors and a summary, and the exit status reflects simulator errors. The captures requested with --capture are probably recorded as captured frames, which hold the draw list, visible prompts and notifications still on screen. Nothing writes those out as images. I'll add two writers from a capture module, and main calls them after the existing outputs, still before errors are printed. Picture output belongs in its own module, not in game/output, which keeps main thin. WriteFrameFiles takes out_dir itself because it makes the frames subdirectory. WriteReport gets simulation.frames_run() so the report can state the total.

The header comment should list all four outputs so the usage text stays honest. Rendering text well probably depends on the markup parser, which now shows a stray '&' as literal text instead of failing. Tests should check that the expected files appear for a run with captures. They should also check that a run with no captures still writes the report.